When a graph match query is cut off right after the opening bracket of a connector (for example it ends with "-["), the parser does not report the missing relationship variable at that spot. It should fail with a clear error there, just as for other malformed connector contents.

In parse_connector, once the dash and the open bracket are accepted, the code reads a relationship variable only if the next token is neither a Colon nor a CloseBracket, and also only when the parser is not at the end of input. That end-of-input guard means truncated input skips expect_identifier entirely. The failure then probably comes from whatever later code checks for the closing bracket, or the input may even slip through. Either way the user gets a less accurate message than "expected an identifier" at the point where the input stopped. I plan to drop the at_end check so that running out of tokens is treated like any other unexpected token, and let expect_identifier report it.

I still need to confirm that peek_is returns false at end of input rather than failing, which the remaining conditions rely on. The Colon path and the empty "-[]" path do not change. A test should check that input ending at "-[" returns an error from the identifier expectation, while "-[r]", "-[:T]" and "-[]" still parse as before.